The control table is built in one file, and it only covers part of the window. The skill page, the backpack's item menu and the warehouse, the shops, and the enhancement, smelting and crafting slots either have no rows yet or only have a bare backpack entry that shows a card. I want each of those areas to get its own rows, kept in the window's order, without piling everything into the one builder function. That file is already long, and every new area makes it harder to read and review.

Right now BuildTable fills a vector of ControlRow using a small local builder class, Row, plus the alias E for ControlEvent. Both sit in an anonymous namespace, so nothing outside this file can use them. The backpack is a single row, pic_beibao, indexed over kBackpackSlots. It only "Shows" Click, RightClick and MouseMove, which means the control takes the event and the window decides whether the card appears. There is nothing for the skill page, the shops or the workbench slots. Adding all of those inline would make this one function enormous.

My plan is to move Row and E into a shared header. That header declares AddInventoryRows, AddShopRows, AddSkillRows and AddWorkbenchRows, and each one is defined in its own file and appends to the same vector. BuildTable keeps ownership of the order. AddSkillRows goes right after the equipment rows, and the other three go after the map buttons, in the same spot the backpack row used to occupy. Keeping that order matters if the window or anything else depends on row order, so that is worth checking.

I considered having each area return its own vector and concatenating them. Appending to the shared vector is simpler, and it lets each area interleave loops the same way this file already does. The pic_beibao row leaves this file and belongs in AddInventoryRows. It has to keep its index range and its three Shows events there, or the backpack card stops working.

The rest of the work lives elsewhere. GameState grows state for the item menu and the warehouse buttons, for the shop quantity and description texts, and for chiyao_slot. Dirty bits kWorkbench and kShops also get added, and the view side needs to emit values for those areas.

For tests, I want to pin down three things. First, the full table still contains pic_beibao with the same range and takes flags. Second, row order is stable, with the skill rows between the equipment rows and the map buttons. Third, no control name shows up twice across the split files.